When statement parameters are collected from a Python object, its `__len__` result is passed straight to `reserve`. A huge or bogus length can trigger an enormous allocation. Any exception raised by `__len__`, including KeyboardInterrupt, SystemExit or MemoryError, is silently cleared. Those must propagate, and the reservation must stay sensible.

Today `collect_params` calls `PyObject_Size` as a capacity hint. On failure it clears whatever error is pending and just iterates. On success it calls `items.reserve(hint)` unconditionally. A `__len__` may return anything up to 2^63 - 1, so that reserve can throw `length_error` or `bad_alloc`, or grab far more memory than any statement could use. Clearing every error also swallows interrupts, exits and memory failures, which the caller should see. My fix has two parts. First, I cap the reservation at `sql::kMaxParameterNumber` from `sql/normalizer.h`, since a statement can never bind more parameters than that. A larger claim is still iterated normally, because the hint only sizes the buffer.

Second, I clear the error only when it is an ordinary `Exception` that is not a `MemoryError`. Anything else returns `std::nullopt` with the error left pending. I prefer this over dropping the hint, which would lose the cheap preallocation for real sequences. Tests should check that a `__len__` returning a huge value still binds correctly, that a `__len__` raising `TypeError` still iterates, and that `KeyboardInterrupt` or `MemoryError` from `__len__` reaches the caller.